When writing a modem configuration fails or is stopped partway, the messages do not say enough about what happened. A person cannot tell whether the line dropped, the command never left the computer, or the modem went silent. A stopped write also does not say which step it reached, how much of the configuration the modem now holds, or whether the modem needs writing again. A save that the modem never confirms passes without comment. The wanted outcome is for every failed or interrupted write to state its cause and the modem's likely state.

Today the messages file has generic exchange errors: a send that failed with a reply, a query that had problems, and commands that could not be sent. No wording separates why a line failed. Nothing names the parts of a write, so a stop or failure in the middle cannot say what the modem already holds. The save of the profile at the end of the leased-line and 56K passes is sent with AnyReply, so it counts as done whether or not the modem answered.

My plan is to put all the text in the messages header as format strings and plain views, the same as the existing entries. The write code then marks each finished part through a journal (job.Done with a part name), and the CLI verbs put together the interrupted text from it. I want one phrase per part of a write: factory reset, general settings, the save, self-dial settings, the self-dial setup with the block bit, the RS485/RS422 settings and final setup, leased-line settings, and callback security. I also want line-state phrases for a gone line, a command the line did not take in time, a silent modem, and a reply lost to a line error. I am adding kSaveNotConfirmed, taking the command text, for an unanswered save. I am adding kInterruptedBefore with a %s step and kWriteAgain for stops. Keeping these as parts, and not as whole sentences per case, lets the journal name whichever part it stopped before.

There is one edge case. When the final self-dial pass sets the block bit, the modem cannot hear the save that follows, so that save must not be reported as unconfirmed. The callers in detection, write and read-back need the new text wired in. Tests should pin the exact strings and check that each %s gets filled.